When a device fails to attach to the input mapper because building or setting its action map fails, its slot in the device array is left half-filled. The slot keeps the device pointer, which was never AddRef'd, and the state the added-callback allocated. If no later device reuses that slot, the state is never freed, and the sanitizer build reports a leak. A failed attach should leave that slot holding nothing of the device: no state and no device pointer. Ownership of per-device state should also be clear enough that this cannot recur.

Today `AttachDevice` writes the device pointer into `devices[count]` and runs `addedCallback`, which in `OnInputDeviceAdded` allocates a fresh `InputDeviceState` for the record. It then calls `BuildActionMap` and `SetActionMap`, returning early on any failure. `count` only advances on success, so a failed device leaves an uncounted record that still holds a raw `state` and an un-AddRef'd `device`. The callback deletes any old state before allocating, which covers the case where the slot is reused. If the failing device is the last one attached, nothing ever reuses the slot, and `FreeInputDeviceStates` only visits counted records, so the state leaks.

I'll make `MappedDevice::state` a `std::unique_ptr<InputDeviceState>`. That header change still needs making alongside this one. With ownership in the type, the callback can just assign `std::make_unique`, `FreeInputDeviceStates` can call `reset()`, and the manual delete-before-new disappears. The catch is array growth: it currently does a `memcpy` of the records. That is not valid for a type holding a `unique_ptr`, so growth has to move each record into the new array before `delete[]`. Instead of patching each early return, I'll chain the three steps on `hr` and use one failure path. That path nulls `record->device` and resets `record->state`, so failures from the callback itself are covered too. The AddRef and count increment stay on the success path only.

A test should attach a good device, then a bad one with either `buildResult` or `setResult` set to `E_FAIL`. It should check that the second attach returns `E_FAIL` and that the callback ran twice, so a state was really handed out. It should also check that the listed count is 1 and that the uncounted `devices[1]` has both a null `state` and a null `device`.